Panning can only be asked for through a dedicated direction type whose order is west, east, south, north. Code that holds a direction as a plain number, such as a button or key index, cannot pass it straight to the pan command. Directions should be plain integers with fixed values in the order west, east, north, south. The zoom-out tool flag should also be documented as owned by the map screen, not the zoom commands.

Today the header declares a named enum, PanDirection, with the order PAN_WEST, PAN_EAST, PAN_SOUTH, PAN_NORTH, and PanMap takes that type. A caller holding an int has to cast it. The implicit values also put south before north, which probably does not match how callers list the directions. I want an anonymous enum on int with explicit values: PAN_WEST = 0, PAN_EAST = 1, PAN_NORTH = 2, PAN_SOUTH = 3. PanMap will take an int, and a comment will name the four accepted constants. I am keeping the names rather than passing raw numbers, so existing call sites that use the constants still read clearly. The definition of PanMap in the implementation file has to change its signature to match.

North and south swap their numbers, so anything that stores or compares the raw values needs a look. PanMap should behave sensibly for an int outside 0 to 3, which I still need to check. zoomOutTool's definition moves out of the zoom commands source, so the map screen has to define it or the link fails. A test should pin the four numeric values and check that each constant pans the window the right way.